The referee sender and page code no longer matches the project's formatting style. The trailing comments in the team and match value structs are misaligned. Short if/else bodies and switch defaults sit on separate lines where they would fit on one. Some long expressions run past the line limit, while others are wrapped earlier than they need to be. The code should be reformatted to the configured style with no change in behaviour, so that later edits produce clean, reviewable diffs.

The header's RefereeTeamValues has its trailing comments in a column that timeoutTimeUs's longer declaration runs past, so that member's comment sits out of line. In RefereeMatchValues, the comment on stage is padded to line up with stageTimeLeftUs, even though bool hasStageTimeLeft sits between them with no comment. The sendCommand declaration wraps placementCm and match onto separate lines, but they fit together on one line. Other files have the same kind of drift. destination() and buildCommand's debug branches, the RefereePage constructor's confirm hook and RefereeState's default case put short bodies on their own lines. A range-for initializer list in buildUi, an arg chain, a stylesheet ternary and a takeCount condition in runReferee go past the column limit.

I plan to run the project's formatter over the affected sources instead of editing them by hand. This keeps the result reproducible and stops my own preferences from creeping in. The one thing to watch is that only whitespace and line breaks change. Tokens, default arguments and string literals, including the PW_LOG message and the qDebug texts, must stay identical. No new test is needed. The existing referee tests and a clean build should pass unchanged, and running the formatter again should report nothing left to fix.